After the drums stop, the drum player's output low-pass should settle back to complete silence. Once the last hit has ended, its state needs to become exactly zero, and the bus needs to take its silent shortcut again. That has to be true with denormals flushed and with them not flushed. There is no check for this today, so a filter tail could linger in tiny values and keep the silent path from ever being taken again. It could also be cut off while still audible. I want coverage that pins this down for every factory kit that uses the low-pass.

The drum player keeps one low-pass state value per channel in lowpassState, along with its voices. Existing tests already check that prepare silences the voices and clears the filter. They do not check what happens after real playing. A one-pole-style recursion fed a decaying input can drift into subnormal values and keep them. Whether it ever reaches exact zero then depends on the floating-point mode. If it never does, the "silent bus is skipped" optimisation never kicks in again, and the CPU cost rises sharply when denormals are not flushed. The fix belongs in the player, and probably in some shared helpers too. This file is where the player's behaviour gets pinned.

For the test, I loop over VXTest::floatModes() with a ScopedFloatMode. Inside that, I go through every kit from synthesiseKits(factoryKits()) whose lowpass flag is set. Each kit gets a player at 48 kHz with setLowpass and the rate-derived coefficient, and every drum is triggered at velocity 1. I then render 256-sample blocks, up to 2000 of them, which is about 10 s. The player counts as rested only when all voices are inactive, every lowpassState value is exactly 0.0f, and the block's output is all zeros. Along the way I record the magnitude of the last nonzero sample.

The test asserts three things. The player must reach rest at all. The last sound must be below 1e-8, so a tail snapped to zero never cuts off anything audible, roughly -160 dBFS. One more block after rest must have zero peak on both channels. Checking the state together with the output matters, because output can read zero while the state still holds residue. I also add matching whole-engine and effect-stage tests, so the rest of the signal chain gets the same guarantee.